The acquisition cycle builds each recorded CSV row itself, field by field, and writes it straight into the recording file. Recording is therefore tied to the cycle. Session fields such as the first row's time are shared state that the cycle and the file both touch, and the tests have to copy the cycle's row-building to check what lands on disk. I want recording to take the result of a finished pass, the per-channel outcomes and the pass's due time, the way any other consumer would. The file contents, the behaviour while not recording, and the single failure message per failed row must stay exactly as they are today.

Today AcquisitionCycle holds a CsvRecording and an AcquisitionDisplay, and it assembles a row string inside the no-yield section of runPass. For each channel it calls the static CsvRecording::AppendChannelField with the recording flag, the last good text, the error code and the error count, and that function decides whether the field is the value or the code. The cycle then calls WriteRecordRow(row, session), and the file reads CycleCount, SamplingPeriodMs and RecordFirstMs from SessionState to stamp the time. When not recording, the empty row is still handed over, and RecordFirstMs gets cleared as a side effect. The decision about what a channel shows is split between the cycle's error counting and the file's helper, and first-row bookkeeping lives in a shared struct.

The cycle now fills a PassRecord: each ChannelOutcome already carries its Text and its Kind (Good, HeldLast, Error), and the pass has a DueOffsetMs. I'll add a RecordingSink that takes the CsvRecording, the SessionState and a reporter, and receives passes through passEnded. It owns the first row's time itself, exposed as recordFirstMs and reset by restart, so nobody pokes RecordFirstMs directly. It also reports kRecordingFailedText for a row that fails and calls a failure handler. I could keep AppendChannelField and call it from the sink. But the error count it takes is exactly what the outcome's Kind has already resolved, so the field becomes just the outcome's text, with nothing written when IsRecording is false.

Time stamping has to stay the same on disk. The pass carries DueOffsetMs, and in these tests I derive it with DueOffsetMs(session) from core/SamplingPeriod.h, so existing expectations about the time column keep their values. The analysis test that used to set CycleCount from DueOffsetMs / 500 + 1 now shifts each pass's DueOffsetMs by one period instead. The cycle's nominal times count from one period after the start, so the recorded relative times should come out as before; I want that checked when it runs.

Several edge cases need care. A pass while not recording must write no line and must forget the first row's time, so the next recording starts again at "+0". A disk-full failure must leave the file untouched, close the recording, and report once per failed row through the sink's reporter. CloseRecording afterwards must then return false without a second message on the file's own reporter. After reopening, restart clears the first row's time before the next pass.

In this test file I'll replace the rowOf helper with passOf, which builds a complete pass with channels numbered from 1. A small Rows fixture wraps a session, its own RecordingReporter, the sink, and a failed flag set by the failure handler, so write returns false exactly when a row could not be written. The sink's reports stay separate from the file's, which lets the disk-full test assert two kRecordingFailedText entries on the sink side and an empty reporter on the file side.

The channelField test is rebuilt around outcome states. It opens a real recording, captures written lines through the recording's line observer, sends one pass with the given text and state, and compares what follows the ",," prefix. Good and HeldLast with "+0023.4" give "+0023.4,", Error with "COMMERR2" gives "COMMERR2,", and not recording gives nothing. The other tests check the line count of the first file after a not-recording pass, recordFirstMs after the first row, and that rows are on disk as soon as the call returns.